The Rondel protocol test file includes "rondel/rondelserver.h", which it does not seem to need. Two newRow entries in the value-escaping data are also broken across lines in a way that does not match the more compact layout used across the other test files. I want the file tidied: drop the unused include and make these rows read consistently, with no change to what the tests check.

This file includes "rondel/rondelserver.h" next to "rondel/rondel.h". The data rows it builds only call displayCalls on a Rondel, so the server header is probably dead weight. I still need to confirm that nothing in the file refers to a server type before dropping it. In the "line breaks in values" and "checksum marker in values" rows, the row name and its first column sit on separate lines. The neighbouring "marker after a break" row already keeps the name and first column together. The other test files are getting the same tidy-up: stray includes removed and rows joined.

I am not touching the data itself. The inputs, the expected DisplayCalls strings and the "displayCalls" tag all stay byte-for-byte the same, so the expectations for line breaks and "CRC:" markers do not move. There is no new behaviour to test. What matters is that the file still compiles without the header and that every data row produces the same results as before.